When the PDF window opens, or after a document opens, keyboard focus does not go to the page view. Scrolling or paging with the keyboard then needs an extra click first. Menu shortcuts should also keep working when focus is on the page view.

Separately, a wrong password currently stacks a new prompt on top of the old one. Each retry should show a single prompt.

Right now Form_Load builds the bookmark items, starts the web services and stops there. Nothing gives the viewer control Pdfc keyboard focus, so focus probably lands on some other widget. The successful branch of openPdf also unchecks mnuXuanze, updates the caption and returns. I'll add a small focusPages helper that calls Pdfc->setFocus with OtherFocusReason. I'll call it at the end of Form_Load and on the successful-open path in openPdf. That way the document refocuses the page view and not only the first load.

Once the viewer holds focus, it could swallow key sequences that the menus own. So right after buildMenus and buildToolbar in the constructor I'll install the MenuShortcutsFirst helper, parented to the window, so menu shortcuts win.

In frmPs, dcButton1_Click currently calls openPdf before done(). A wrong password therefore opens a new prompt while the old one is still on screen. I'll call done first, then openPdf, and fix the comment in openPdf to match.

Tests should check that the viewer has focus after load and after a successful open. They should check that menu shortcuts still fire while the viewer has focus. They should also check that a wrong password leaves exactly one prompt visible.